Several source lines in the fuzz target are wider than the column limit the rest of the project now follows. This is the decode check, the columns/rows declaration and the BuildMap call. The same wrapping is being applied to the library and test sources. This file should match them so the formatter reports no differences and later edits show only real changes. Behaviour must not change at all.

The fuzz entry point decodes the input with DecodeImage and returns early on any error. It traps if the pixel count does not equal width times height, and skips images over 1<<20 pixels. It then runs the palette merge, the vertical flip, tile cutting, BuildMap and the map passes. Three spots run past the limit: the one-line DecodeImage check with its return, the pixels-size check with __builtin_trap on the same line, and the combined declaration of columns and rows. The BuildMap initialisation is also too long. None of these is a logic problem. They only break the line-length rule that the other files are being wrapped to.

I'll break each one where the formatter would. The condition goes on its own lines with the return or trap indented beneath it. The second declarator of the const size_t line is aligned under the first, and the BuildMap call moves after the equals sign. I won't rewrite anything, such as splitting columns and rows into separate statements, because that goes beyond reformatting. Every token and every evaluation order must stay identical. No test changes are needed. The existing fuzz build and corpus runs should simply keep passing, and running the formatter afterwards should leave the file unchanged.